The serial port's event thread and the manual event loop each carry their own copy of the same self-pipe wake-up machinery: creating a non-blocking pipe, writing a byte to wake a sleeper, draining the wakes, and translating poll() revents by hand. The duplication is error-prone, ties both to raw POSIX calls, and makes the thread's wait loop hard to read. I want both to sleep and be woken through one shared facility instead. Their behaviour must stay the same: stop, read and write wakes, hang-up handling, and periodic checks all keep working. Delivery should fail quietly only when the event loop has actually stopped.

Today TComThread makes a pipe in its constructor with makePipe, sets both ends non-blocking and close-on-exec, and closes them in the destructor. Wake writes one byte, DrainWakes empties the read end, and Execute builds a two-entry pollfd array: the wake pipe and the device fd, with POLLIN on the device only while watchInput_ is set. It computes a timeout inline from the due periodic checks, retries on EINTR, treats any other poll failure as a lost port, drains the wakes before testing stop_, and then branches on POLLHUP/POLLERR/POLLNVAL and POLLIN. ManualEventLoop does almost the same with its notify pipe, notifyLoop and drainNotifications. Two hand-rolled copies of one idea is the cause: every fix to the wake or revents handling has to be made twice.

The plan is to lean on a platform::Poller that owns the wake mechanism. wait() takes a span of PollWatch entries and a timeout, takes any pending wakes itself, and reports Ready, Interrupted or Failed. TComThread keeps a poller_ member, and RequestStop, NoteRead and NoteWrite call poller_.wake(). The loop keeps one PollWatch for device_.fd(), sets .read from watchInput_, and reads hangUp, invalid and ready afterwards. Interrupted maps to the old EINTR continue and Failed to lost. The ordering argument in the comment still holds because the wait, not us, takes the wakes before stop_ is looked at. Wake() and DrainWakes() go away, as do the fd members, the pipe setup and the close calls.

I pull the timeout computation out into a const WaitLimitMs(). It returns -1 unless some check is due, and takes the minimum of kUnreadCheckMs, kTxCheckMs and kLineCheckMs under the same conditions as now. That keeps Execute focused on the loop. DrainOutput used poll(nullptr, 0, kStepMs) purely as a sleep, so std::this_thread::sleep_for with chrono says what it means and drops the last poll.h dependency.

In Dispatch, the catch-all around loop_.invokeAndWait currently swallows anything and returns false, as if the loop had stopped. That hides real handler-path failures. I narrow it to platform::EventLoopStopped so only the stopped loop means "nobody to deliver to". The inner catch(...) around the handler stays, and it gets a comment saying a handler may throw anything.

In ManualEventLoop, runReadyFds builds PollWatch entries with .read and .write from the entry's event and lets poller_.wait carry the wake. The old early return on an empty set only happened when there was also no notify fd. Now it must return false only when there are no fds and the timeout is not positive, because a positive timeout still has to sleep and be woken by posts. Any result other than Ready returns false, matching the old "caller comes again". The header comments about sleeping in poll() and the self-pipe need rewording, and the ComThread header comment too.

Edge cases to keep: the recheck path must not wait but still sample with a fresh PollWatch, so readiness defaults to false. Hang-up must be reported even when .read is off. A wake that arrives before the wait must not be lost. Tests should pin a stop requested right before the wait still ending the thread, NoteWrite waking it for evTxEmpty, hang-up draining the driver and reporting loss, and cross-thread posts waking runUntil. They should also check that an exception other than EventLoopStopped from invokeAndWait is no longer mistaken for a stopped loop.